Writing recorded cooldowns takes each data folder's lock even when that folder has nothing recorded, so it waits on locks for no reason. Forgetting cooldowns can also dereference a missing record. Entries with nothing to write should not hold up the write, and forgetting should not crash when no record exists.

Right now WriteRecordedCooldowns builds a DataFolderLock for every kept entry and only afterwards checks that recorded is non-null and that used is non-zero. An empty or null entry still waits on the folder lock and then does nothing. I want to check recorded and used before taking the lock and skip the entry if there is nothing to write. After the lock is held I still check used again, because it could have been reset in the meantime, for example by ForgetCooldowns, which clears used while it holds the same lock. The null check is no longer needed there.

ForgetCooldowns writes through RecordedFor(file)->used without checking the pointer. If RecordedFor can return null, which seems likely given the null checks in the write path, this is a crash. I'll only clear used when a record exists and still remove the data file either way. Tests should cover forgetting a file that has no record, which must not crash and should return the result of RemoveDataFile. They should also cover writing when some entries are null or unused: those entries must not be written.